Seeking in a file whose scan finished but indexed no packets dereferences an empty index and can crash or jump somewhere arbitrary. Such a seek should fail cleanly instead, so callers can handle it rather than hitting undefined behaviour on odd or empty files.

Today `seekDemuxer` branches only on `scanned_`. When the scan is done, it runs `std::upper_bound` over `scanIndex_`, steps back one entry under some guard, and then reads `place->position` and `place->timestamp`. If the scan finished with an empty `scanIndex_`, `place` is `end()`, so both reads are out of bounds. `result` also starts at 0, so any path that never sets it reports success. I will start `result` at -1. The index branch will run only when `scanned_` holds and the index is non-empty. The timestamp branch will stay limited to `!scanned_`. A scanned but empty index then seeks nothing and returns failure, probably through a `result` check after the branches that I still need to confirm.

I could instead fall back to a timestamp seek when the index is empty. But a finished scan that found nothing suggests there is nothing to land on, so reporting failure is more honest. `nextStamp_` stays untouched in that case. The `seeking_` member looks unused and I will drop it, after checking that nothing else reads it. A test should open a file with no indexable packets, force the scan, seek, and expect failure with no crash. The `drain` helper for reading a `PlayRange` to the end is moving into a shared support header, probably so more tests can use it.